Long lists and tile grids in the toolkit are slow. Every child gets a widget up front. The layout also recomputes the full content size each time Qt asks for it, and Qt asks many times per layout pass: the scroll area, the parent layout, height-for-width queries. A list with thousands of rows becomes sluggish to build, resize and scroll. What is wanted is that lists and grids create widgets only for the children in or near the visible part, while the scroll range stays correct. Each content-size computation should also happen once per size rather than on every query.

Right now UiLayout::minimumSize and heightForWidth call ContentSize on every query. ContentSize arranges every child of the owner, so for a long list each of Qt's repeated size queries walks the whole list. setGeometry places every flowing child but only pushes geometry to children that already have a widget. Nothing tells the container where its widgetless children landed.

I will memoise both answers in mutable members. heightForWidth keeps the last width and its height. minimumSize keeps the last viewport size it was computed for, plus the result, which also covers the scroll-enabled flags. The cache must be cleared whenever the layout is invalidated, so I override invalidate to reset both keys to -1 before calling QLayout::invalidate. Otherwise a child's size change would leave a stale scroll range. A cached value is correct only as long as the container calls invalidate through the usual Relayout path, so that path still needs a look. After placing widgets in setGeometry, I hand every placed child's rect to the owner through OnArranged, but only when RealisesOnDemand is true, so plain containers pay nothing. The rect is converted to a RECT with exclusive right and bottom, because QRect's right and bottom are inclusive. The container then decides who is near the viewport.

Computing placement from controls alone, and not from widgets, is what lets the scroll range be known without realising everything. A test should check a long list: only a bounded number of children are realised, the scroll height matches the full content, and scrolling far realises new rows and drops distant ones.